The libFuzzer target for the message parser only checks that nothing crashes and that the receive buffer stays within its bound. It throws away every message the parser publishes without looking at it. So it never finds a decoded message that cannot be written out as JSON or as debug text, which is a fault the seeded randomized test now checks for. The target also keeps its own copies of the catch-all log sink and the list of device families, and these can drift from the rest of the code. The fuzzer should enforce the same message-text property as the seeded test and share its setup instead of repeating it.

Right now the target installs a local `AcceptAll` sink through a lambda-initialised static, so that every log argument gets formatted. Byte 0 picks the family: values under 128 give Orvel, and anything else indexes a hand-written `kTypes` array of sixteen `MsgType` values. Byte 1, ORed with 1, seeds the chunk sizes. The remaining bytes go to a `MsgParser` in chunks. After each chunk the target aborts if the scanner's buffered bytes exceed `BUFFER_MAX_SIZE`, then drains `rx` with an empty loop. At the end it also runs the raw stream through `eeg_cap::parse_message` for four source/destination pairs and through `decode_eeg_block`.

What is missing is any check on the messages that come out. The seeded gtest fuzz suite now promises that every message that decodes can be written as JSON and as debug text. The libFuzzer target, which explores far more inputs, never checks this. So I want the drain loop to pass each received item's `message()` to a shared checker and abort when it reports any failure. I am putting that checker, together with the accept-all sink, in a fuzz support header that both the libFuzzer target and the gtest suite include. That stops the two harnesses from disagreeing about what "formats cleanly" means. The duplicated sinks, `AcceptAll` here and `CountingSink` in the test, go away.

I am dropping the hand-kept family list in favour of the proto layer's `kMsgTypeVariants` table, building the type from each entry's `code`. Adding a family then widens the fuzzer automatically. Byte 0 keeps its Orvel bias, and the modulo uses the table's size, so every index stays in range. The sink installation becomes a comma expression in the static initialiser. That is purely cosmetic: it still runs once and still sets the maximum level to Trace.

I am also removing the direct `parse_message` and `decode_eeg_block` calls at the end. The seeded test still lists EEG block decoding among what it covers, and Orvel frames already reach the decoder through the parser. Keeping this target focused on the parser path makes a failing input easier to read. After this, the `state` variable only drives chunking. I still need to confirm that nothing else depended on the target exercising those functions directly.

One edge case needs care. The command-frame test shows that an enum number without a name makes JSON output fail. If the parser can publish messages carrying such numbers, the new abort fires on legitimate input rather than on a bug. I need to look at how the shared checker and the decoder handle unnamed enum values before trusting the abort. The gtest side should pin down the same property: randomly filled messages, including unnamed enum numbers, odd float bit patterns and escape-heavy text, must produce both texts. Clean streams must still lose no messages.